Element nodes carry fields most documents never use: a prefix pointer, a separate last-child link and a stored child-element count. I want elements smaller. The prefix should live only with prefixed names, the last child should be reachable without its own field, and the child-element count should be worked out when asked for instead of kept up to date on every change. The shared test helpers that dump trees and check sibling and parent links must keep working on the new layout. They must still catch broken links and a stale child-element count.

The test helper's dump reads `e->prefix` directly when printing open and close tags. `check_links` walks each element's children and asserts that every child's `prev` equals the previous child, so the first child's `prev` must be null. It also compares `e->last_child` with the last child seen and `e->element_child_count` with the number of element children counted. Once those element fields go away and the first child's `prev` points at the last child, none of this compiles or holds. So the helper has to read through the navigation accessors. That means including the navigation header and using `element_prefix`, `node_prev`, `element_last_child` and `element_child_elements`.

In `check_links`, `node_prev(c)` hides the wrap-around, so I check it against the running `prev` for every child. That alone would miss a wrong raw link, so I also assert the raw `c->prev` equals `prev` for every child but the first. For a non-empty element I assert `first_child->prev` is the last child, which pins the new ring invariant directly. An empty element skips that check, and `element_last_child` should then give null.

The count is now computed on request and cached against the child-list stamp. Asserting it against a fresh walk is what exposes a cache that was not retired after a change. `element_child_elements` takes a non-const element because it may allocate an extension to cache the result, probably once there are more than 8 children. So the helper needs a `const_cast` there, which is acceptable in a test.